When orders are compared for likeness, their sources are read in one way: an account is taken by its number, and anything else by its letters and digits. Other code that holds a note's source cannot reach that reading on its own. It needs it to tell whether two orders were paid from the same account or card, and to agree with likeness when it does.

Right now `likenessOf` computes the source key inline. It uses `account.digits()` when the account is valid and `partyKey(parties.source)` otherwise, and `ofNoted` gets that account from `sources.accountOf(parties.source)`. Nothing exposes that reading by itself. A caller could build a whole likeness through `ofNoted` and compare its `source` field, but that needs a kind, a currency and full parties it may not have. It also ties "same source" to a step that is about likeness, not sources. Copying the ternary into the caller would let the two readings drift apart.

So I move the ternary into a file-local `sourceKey(account, source)` and have `likenessOf` use it. I also add a static member on `BKOrderLikeness` that takes a source string and the `BKOrderSources`, looks up the account, and returns the same key. The header needs that declaration. The caller that compares note sources probably still needs to be switched over. Edge cases: a source written as an account's code and one written as its number should read alike, because both resolve to the digits. A source that names no valid account falls back to `partyKey`, so it is compared by its letters and digits. Tests should check exactly these cases. They should also check that the new reading equals the `source` field that `ofNoted` produces for the same input.